On some desktops the tray menu stops updating: after the shell rebuilds it, the panel keeps showing the menu it found when the icon first appeared, or shows nothing. Titles are also not shown as given. A "&" in a title such as "Tom & Jerry" or "R&D" is taken as a mnemonic mark and vanishes. In an exported menu, underscores are misread too. The tray should keep showing the current menu after every rebuild, on both widget and exported menus. Every title, set at build time or changed later, should show exactly the characters the shell passed.

Today every `set_menu` call in `Tray` creates a fresh `QMenu`, fills it, and hands it to `icon_.setContextMenu`. It then schedules the previous menu for `deleteLater`, and `menu_` is only a `QPointer` to whichever menu is current. That works for a widget popup. An exported menu is different: the panel learns where the menu lives once, when the icon appears. A new menu object per build means the panel keeps pointing at one that is gone. Titles go through `QString::fromStdString` unchanged, so Qt reads "&" as a mnemonic mark. Once the menu is exported, Qt turns the first "&" into "_", and the other end reads "_" and "__" by its own rules.

I want `menu_` to be a plain `QMenu` member that lives as long as the tray. I'll set its object name, its one `triggered` connection, and `setContextMenu` in the constructor, before the icon shows. Each build then refills that menu instead of replacing it. I considered keeping the swap and re-announcing the menu, but the panel only reads the location once, so the object has to stay the same. With the menu fixed, a build's leftovers need an owner of their own. Actions and separators go under a per-build `owner_` object. I'll make separators real `QAction`s there rather than using `addSeparator`, so they leave with the build. Submenus become children of `menu_`, tracked in `submenus_`. A new `retire_build` clears the menu and schedules the submenus for deletion, then the owner. The old `entries_` ride along as `RetiredEntries` under the owner. A click handler may rebuild the very menu it was called from, so nothing it touches may be deleted before the event loop is back. `deleteLater` keeps that guarantee, as the old code did. The destructor only detaches the menu, and the member takes its children with it.

Once the menu is exported, adding an empty submenu and filling it afterwards causes a stream of incremental changes. So I'll fill each submenu first and only then call `addMenu` to attach it to its parent. Item actions are already set up before they join the menu, and that stays.

For titles I need a `menu_text` that knows which kind of menu it serves. I'll detect the kind once, after attaching the menu: Qt gives an exported menu a `platformMenu()`, and a widget menu has none. That result goes in `marks_`. For a widget menu every "&" is doubled. For an exported one, every "_" is doubled, and only the first "&" is doubled, because Qt converts just that one. The doubled first "&" then becomes "_&", a mark on a visible "&", and the later ones pass through as they are. Titles with no special characters take the plain path.

`set_title` has to apply the same escaping, so it will take a `std::string_view` and convert inside. The callers that build a `QString` first need updating. That means `QtTrayItem::set_title` here, `QtShell::tray_set_item_title`, and the test shell's override. A title like "A&&B" set later must stay literal, not be escaped once and reread.

The test should check that the menu exists before any build and that its pointer is the same after two builds. It should also check that exactly one top-level widget carries the "vorabay-tray-menu" name. In a widget menu, titles must come out with each "&" doubled and underscores left alone, inside submenus as well. A later title change must be escaped the same way. Separators and the Quit item's shortcut must stay, and a click must still report the right id.